In the tests that run the program under sway, the helper that starts the program returns as soon as the main window exists. At that moment sway may not have tiled it yet, so the window is still where the program first put it. A test that clicks the window right away then gets a menu that opens at the old, untiled spot. Every test that starts the program should get a window that already sits in its sway tile. Tests that need the tile's geometry should be able to get it too.

Right now StartProgram launches the program as the sway user and polls until an X window id shows up. Then it hands back that id, or reports "no main window". Only TheWindowKeepsItsTileAsTheScaleGoesTo2AndBack waits afterwards, until Geometry(window) equals Tile(window) with a positive width. Any other test that clicks early is racing sway's tiling, which happens shortly after the window appears. I'm going to move that wait into StartProgram so no caller can forget it.

StartProgram gets an optional Box* out-parameter that defaults to nullptr. The scale test needs the tile and will read it from there, and other callers stay unchanged. The wait should also stop if the program exits, so it checks !program_.Running() inside the predicate and again after WaitUntil. That way a crash fails fast and doesn't spin until the timeout. On failure it should report X's geometry, sway's tile, the sway log and Ending(program_), and return an empty id. Callers already assert that the id is non-empty. Returning early on "no main window" is needed so that I don't then wait on an empty id. The out-tile is written only on success.

The scale test drops its own WaitUntil and just passes &tile. After that it still asserts a non-empty window and the 1280 800 screen size as before. It's worth checking the other tests that call StartProgram; they now wait for tiling too, which should only make them steadier. The scale test already covers the tiled geometry. A click-and-menu test is what really depends on this wait.